Right now every schema validation reads and compiles the XSD again from disk. The compiled schema should be kept and reused across validations. A schema file that changes on disk must still take effect on the next validation, whether it is the named file or one it includes or imports, and whether it was rewritten in place or replaced by a rename. Kept schemas must be freed before libxml2 is unloaded.

Today ValidarComSchema builds a parser context, calls xmlSchemaParse, and frees both on every call. A cache of compiled schemas, which ValidarComSchema will reach through a SchemaCompilado helper in another file, can avoid that work. It has to know when to throw an entry away, though. Stamping only the named path is not enough, because includes and imports are read through our own entity loader while tLendoSchema is set. That loader is the right place to record each URL together with a file stamp taken just before the read. So I am adding an overload of xmlSchemaParse that takes a vector of TArquivoLido, and this header needs TSeloArquivo from file_stamp.h. A thread_local pointer set by the TLendoSchema guard passes the vector to the loader. The existing one-argument overload leaves the pointer null, so it behaves as it does now.

The cache holds xmlSchemaPtr values that belong to the dynamically loaded library. When LiberarLibXml2 runs, or the program exits, the library unloads, and any schema still held would be left dangling. So I am adding AoLiberarLibXml2, which registers a callback that Liberar runs under its lock while the library is still loaded. A function registered twice only runs once. The test needs a small folder with principal.xsd including tipos.xsd. For each of the two files, written in place and renamed over, the next validation must follow the new content.